On a HiDPI screen (device pixel ratio 2, for example), the scrolling host control looks blurry. Its backing image is kept at the viewport's logical size, so Qt scales each pixel up when it draws the image. The text and drawings in the control come out soft next to the rest of the window. The control should hold and show its content at the screen's own resolution. It should also stay sharp when the window moves to a screen with a different ratio. The handler should keep drawing, and keep getting mouse events, in the window's units as it does now.

Today `SyncImageSize` compares the viewport size with `image_.size()` and builds the image from that logical size with `ResizedBackingImage(image_, size, color_)`. `paintEvent` then copies each region rectangle to the same rectangle of the image, so the image's pixels are read as if they were units. `Invalidate` and `resizeEvent` also treat `image_.rect()` and `image_.size()` as the client size. On a ratio-2 screen the image therefore has a quarter of the pixels the screen needs, and the painter stretches it. That stretching is the blur.

My plan is to pass `viewport()->devicePixelRatioF()` through to `ResizedBackingImage`, so the image has device pixels and carries its ratio. The surface then fills device pixels while the handler keeps drawing in units. Once I do that, the image's size no longer gives me the client size, so I need a separate `units_` member holding the client size the image covers. `Invalidate`, the resize check, and the old-area calculation all have to use `units_` instead of `image_.rect()`. The other option would be to derive the unit size by dividing the image size by its ratio. With fractional ratios that division rounds, so I would rather store the size outright. The early return also has to fire when the ratio changes even though the size stays the same. When the ratio does change, the old image's content is at the wrong resolution, so the old rectangle is empty and the whole client area goes into `pending_` to be repainted.

When painting, each event rectangle is in units but the source has to be in image pixels. A small `ImagePixels` helper maps the rectangle. It rounds the left and right edges separately, as floor(v·s + 0.5), rather than scaling the width, so neighbouring rectangles share their edges exactly at fractional ratios. At a ratio of 1.0 it returns the rectangle unchanged. I'll call `drawImage` with `QRectF` for both target and source, so Qt maps the device pixels one to one.

For edge cases: an empty viewport clears `units_` along with the image and `pending_`. A null image counts as the same scale, so the first sizing still works out the uncovered area the normal way. `BackingImage()` now returns device pixels, and I should note that in the header so callers don't treat it as units. The companion edit control gets the same treatment in its own `SyncImageSize` and `paintEvent`. It also needs a ratio check in `paintEvent` that rebuilds the image and forces a full paint. I should probably check whether the host gets such a re-sync when it moves between screens, because its `SyncImageSize` is only reached from resize and the surrounding paths.

Tests should cover the following. At a ratio of 2, the backing image is twice the client size across and down, and `ClientWidth`/`ClientHeight` stay in units. A ratio change at the same size marks the whole client area as pending. A resize at the same ratio keeps the old content and marks only the new strip. `ImagePixels` gives contiguous, non-overlapping pixel rectangles at a fractional ratio such as 1.5.